Dropping a very large set of files onto the lister dialog freezes the window while the output box fills with thousands of lines: it neither repaints nor answers the window system. The window should keep painting and answering during such a fill. A further drop or a close request that arrives meanwhile must still be handled only after the text is complete, and in the order it came.

Today AppendToMultiLine inserts the whole text piece by piece inside a single edit block on the window's thread and never returns to the event loop, so a drop of hundreds of thousands of names blocks painting for seconds. I will let it break the edit block every 20 ms or so and call processEvents while excluding user input, so clicks and keys still wait. That opens a reentrancy hole. A second drop or a close arriving from the window system could dispatch while the box is half filled, interleaving output or tearing down the dialog mid-append. So the append needs a counter that others can query through AppendingText. While it is set, the queued handler that dropEvent posts re-queues itself instead of running, and closeEvent defers DispatchClose the same way. Re-queuing keeps both actions in arrival order, which beats dropping them.

The test should start one long drop and use a 1 ms timer to check that the event loop ran mid-append. A zero timer would not do, because it becomes a queued call that the drop's own queued handler runs ahead of. That timer then drops one more name and closes. The test should check that the dialog ends with Cancel, that the first output is exact, and that the clipboard holds both drops in order. A fallback timer ends the dialog so a lost close cannot hang the test.